Refreshing the outgoing-waybill list, and the other store-wide lists, can take a noticeable time on a large store. During that time the mouse cursor gives no sign of work, so the app looks frozen. Users want a busy cursor shown while these lists reload.

In TWBOut, RefreshList closes WBOutSource, builds a kinds clause from Chk1 and Chk2, and reopens the query. ReopenKeepPosition remembers DBGrid1's current row, closes the source and reloads it from m_listSQL. Both can run a query over the whole store, and neither changes the cursor, so the window seems to hang. The same happens in the refresh and reopen paths of the incoming-waybill, inventory and Divaz catalog and out forms, so I give each of them the same treatment.

I put a scoped TBusyCursor at the top of each function rather than calling set and restore by hand. That way the cursor comes back on every exit path, including early returns. Nesting is a possible edge case, where RefreshList ends up calling ReopenKeepPosition. That is probably harmless if TBusyCursor stacks override cursors, but I still need to check it. A test should confirm the normal cursor returns after each refresh, including nested calls and an empty result.